Web links opened from the application only respect the browser chosen in the product settings. Installers can also record a browser choice in the installer settings, but today that choice is ignored. When the product store names no browser, links should open in the browser named in the installer's settings. When both name one, the product setting should win. Both values should be read at the moment a link is opened, not cached at startup, so that a later change takes effect. The behaviour should be covered by a test for each of these cases.

Right now the Application builds an AbstractPreferredBrowser::PreferredBrowserContext each time a link is opened. It fills in the current locale from the look-and-feel, and fills preferredBrowser from the product settings manager's "PreferredBrowser" string. Nothing comes from the installer side. The test webLinksOpenInPreferredBrowser writes a single shell script that records its first argument. It sets that script as "PreferredBrowser" and checks that the recorded text decodes back to the URL. That proves the product path and nothing else.

The need is a fallback. I plan to add an installerBrowser field to the context and populate it from GetInstallerSettings("")->GetString("Browser", ""). This only runs when a customization manager exists, since the installer settings probably depend on it. Putting this in the same lambda that already reads the product store keeps both reads lazy, at link-open time. I could instead copy the installer value into the product store at startup. That would lose the distinction and would go stale if either store changes.

The choice between the two values belongs in the preferred-browser code that consumes the context: product first, installer second. That part still needs a look, because the consumer must treat an empty preferredBrowser as "not set" and then try installerBrowser.

In the test I make it data-driven with productChoice and installerChoice columns. The rows are "product store", "installer store" and "product wins". I leave out the neither-set case, because it would launch the system browser. To tell which browser ran, I write two scripts, product-browser.sh and installer-browser.sh, from a shared lambda. Each records "$0 $1", so the output names the script path as well as the URL. The expected string is the chosen script path, a space, and url.toEncoded(). I compare as strings instead of round-tripping through QUrl, because the record now holds the path too. The write still goes to a .part file followed by mv, so QTRY_VERIFY_WITH_TIMEOUT never sees a half-written record.

There are state edge cases to handle. The record file has to be removed at the start of each row, or a leftover file from the previous row would satisfy the wait immediately. The test must install a customization manager, Customization("BrowserProduct"), so that GetInstallerSettings returns something, and it verifies that with QVERIFY. An unused choice is set to an empty string rather than left over, so the "installer store" row really has no product value. At the end the test resets the product settings manager and removes "Browser" from the installer settings, so later tests do not inherit the choice.

The test should pin down three things: which script ran in each combination, that the URL reaches it intact (including the query with a space), and that both stores are consulted when the link is opened. The stores are populated before the open call, so the test exercises the read at link-open time rather than startup.